The search and list windows locate their check boxes, inputs, grid, tab control and buttons by looking up object names as strings at run time, and each window describes its criteria as name pairs. A misspelt or differently cased name fails silently: the goods list already needs a lower-case maker check name alongside the usual one. Binding should be checked when the code compiles. Windows must not reach controls after those have been released. Grid values should be read by field name rather than column position, and database failures should be reported through the shared failure feedback.

Today SearchWindow::wireControls(top) finds the command buttons with findChild by name and maps check-box names to their click slots. A table of check names lists both "chkPartNo"… "chkPartMkName" and "chkpartMkName", because the goods list's form spells its maker controls in lower case. Each window returns a static vector of Criterion whose check and input fields are QStrings, and isTicked, findCriterion and criterionClicked all go by name. grid() and tabs() look up "DataGrid1" and "SSTab1" by name. In createControls the generated Ui object is a local that is thrown away right after setupUi, so the typed pointers it holds are never used.

The root problem is that the generated Ui already has every control as a typed member, and we discard it in favour of string lookups. Any rename in a .ui file, or a case slip like chkpartMkName, turns into a criterion that quietly never fires. I'll keep the Ui as a member of each window and hand its controls to the base as a plain struct of pointers. Every pointer defaults to null so a form without some control leaves it empty. Three template helpers fill the struct from any Ui type: the shared set, the movement set (adding the maker and the stock-level checks), and the kind set (adding the five Option1 radio buttons). The goods list takes the shared set and sets its own maker and location fields itself, mapping u.chkpartMkName onto the ordinary chkPartMkName slot. That removes the need for two names in the base.

Criterion changes to hold a QAbstractButton* and a QWidget* input. Because pointers differ per instance, the criteria can no longer be a function-local static. So the pure virtual becomes makeCriteria(const Controls&), returning by value. wireControls stores both the controls and the built criteria, and the accessors controls() and criteria() return them. movementTotalsCriteria and movementListCriteria take the controls too. isTicked becomes a static over a button pointer and must treat null as unticked, since criteria may point at controls a form lacks.

Lifetime needs care. MdiForm emits controlsReleased when it frees the widget tree, and after that c_ and criteria_ would dangle. So the constructor connects that signal to clear both. The receiver is a plain QObject member, guard_, declared last. It is destroyed before the other members, which drops the connection before the base destructor releases the controls. The lambda therefore never touches members that are already gone.

Two smaller changes ride along. gridValue takes a field name instead of a column index, which is sturdier now that statement heads are changing; FrmPtSchListMH appends the kind's number after the row id. I'm also dropping showError; callers go to feedback::showFailure with the error, title, window and a short context string. Every derived list needs updating: it keeps its Ui, calls the right helper in createControls, implements makeCriteria, and switches any gridValue index calls to field names. Those still need a careful pass.

A test should check several things. Ticking the goods list's maker check enables and validates its input under criterion 319. A movement list's criteria list the kind buttons and stock checks, while a form without some of them leaves those pointers null. After the controls are released, grid() returns null and criteria() is empty. gridValue returns the same data by field name that the old index call gave.